Temporaries left beside an archive by stopped earlier runs, such as an interrupted build or edit, linger and take disk space that the next write may need. Building or editing a pak should clear them first and tell the user each one it removes.

Today only an extraction's recovery sweeps leftovers, through a file-local helper. WritePakFile and ApplyPakEdit write their archive beside the target without touching what earlier stopped runs left there. So stale temporaries pile up, and for an edit they can make CheckRoomFor refuse a run that would otherwise fit. I plan to expose a public RemoveLeftovers(dir) that returns one line per file removed. The existing helper becomes RemoveLeftoversOf. Build and edit call the new function before writing. They report each line through a new Told callback on TPakBuildHooks and TPakEditHooks, rather than printing from library code.

In this file, both the build path and the edit path need hooks.Told wired to Say, so the lines reach the user. For builds, a folder that cannot be opened is swallowed, because creating the archive reports that failure anyway. Journals must stay, since only recovery reads them. A test should leave a dead run's temporary beside an archive, run a build and an edit, and check that the file is gone and its line was told.